When a control's QWidget::setEnabled(false) is called while its form is disabled, the control's Enabled property still reads true. The host is also never told about the change, even after the form is enabled again and the control stays disabled. This affects both the grid and the link label. Enabled should read false at once, and the host should get a single "Enabled" notification when the form comes back.

Today each control keeps its own copy of the enabled state and updates it in changeEvent on EnabledChange, using WA_ForceDisabled to tell its own setting from one that only follows the form. When the form is already disabled, disabling the control through QWidget changes nothing visible. As far as I understand Qt, no EnabledChange arrives then. Enabling the form later probably skips a force-disabled child too. So the stored copy stays true and nothing is ever reported. Both Cellaro and Vistel repeat the same changeEvent and the same let-running flag for Font. Patching each one separately would duplicate the fix. I would rather move the Enabled and Font handling into one shared per-control helper. That helper reads the own state straight away and reports a pending change once the form is enabled again.

Both controls then delegate their lets to the helper, and changeEvent goes away. The property bag restore and InitProperties must set the state without notifying. Vistel's ApplyAll should stop calling setEnabled itself. The header comment needs to describe the delayed notification. The existing tests should extend the enabled-form path. With the form disabled, I switch the control off through QWidget and check that Enabled() is false. Then I enable the form and expect exactly one "Enabled" notification, with the widget still disabled.